The spectrum display can't save what it shows as numbers, although the oscilloscope and the other displays already can. Saving from the spectrum should write the frequency of each shown bin in hertz and, for each visible channel, its level in the unit the display uses: volts in amplitude mode, watts in power mode.

The form base class already offers the save commands through RedrawForExport, AfterExport and DisplayedData. The spectrum form overrides none of them, so saving gets nothing from it. SpectrumPass only keeps screen points per bin, in pointsA_ and pointsB_, and one scratch values_ vector that each channel overwrites. So I can't recover true levels from what is cached. I'll add ShownLevels on the pass. It runs fft_.Transform again on each shown channel's samples and calls ComputeBinValues with the same normalisation as a full-scale int16 sine over half the FFT length, at a scale of 1.0. The frequency of bin k is k·SampleRate/Length.

That work changes fft_ and values_, so DisplayedData can no longer be const. I'll drop const in the base class and in every override (PV, OS and the other form) rather than make the members mutable.

Edge cases: with no allocation or a non-positive sample rate, only the "Частота" header comes back. A hidden channel gets no column. The loop runs k from FirstBin+1 while k < min(LastBin, values_.size()). I should check that this matches the bins the curve actually draws.

A test should pin the bin count, the frequencies, the В/Вт units, and a known sine's peak level.